The Python extension module registers only exceptions, document views, the processor base, the pipeline and module functions. The model classes (bundles, tensor descriptors, the morphological segmentation plan, subword tokenizers, the transformer encoder, coreference values, constituency trees) and the eleven Processor subclasses are not reachable from Python. They should be exposed so Python users can load and drive these models and stages directly.

Today the NB_MODULE body calls register_exceptions, then the document views and view sequences, then register_processor, register_pipeline and register_module_functions. Two comments hold the places where the model classes and the processor subclasses belong, and nothing is registered there. I am adding the declarations to the shared registration header and calling them in the commented order: tensor descriptor and model bundle, then the morph-seg plan, then the WordPiece encoding and tokenizer, byte BPE and XLM-RoBERTa tokenizers, and the transformer encoder. After those come coref mention, chain and attachment, and the constituency tree. All of these register before the document views, probably because later signatures refer to them. CharLMPlan, CorefPrediction and CorefPlan do not have bindings yet, so I keep a short comment that reserves their place between ModelBundle and MorphSegPlan. I am not adding stubs for them. MorphSegProcessor now opens its bundle and forwards segment and segment_many to the plan, so the morph-seg plan can be exposed properly.

The eleven Processor subclasses get one call, register_processor_stages. It runs after register_processor because nanobind needs the base class registered before any derived class. The header comment says the stages register in registry order. The binding files that define these functions still need to be written or checked. Tests should import each class by name and confirm that every stage subclasses Processor. They should also confirm that a MorphSegProcessor built from a bundle path segments words instead of raising the no-loaded-bundle error.